Aircraft taxiing along a curved path do not move at a steady pace. When the curve's control point sits close to the start, the aircraft crawls off and then races towards the end; when it sits close to the end, the opposite happens. After a pause in the position reports, when the next sample is far ahead, this is very visible. Taxiing traffic should cover the curve at an even ground speed wherever the control point lies, and reach the curve's end when its time is up. This matters because uneven taxi speed looks wrong to anyone watching.

Today both moveAndTurnOnGround and moveAndTurn advance the curve by adding curve.tStep to curve.t each tick, clamped to 0.999999. The curve is a quadratic Bézier from the aircraft through the control point to the end, and its point does not move evenly as the parameter runs. Its speed per unit of t depends on where the control point lies: near t = 0 it is twice the distance to the control point, and near t = 1 it is twice the distance from the control point to the end. With a control point 30 m out and an end 320 m away, equal steps in t give tiny steps at first and huge ones at the finish. catchUp adds to the error, because it sizes tStep from the chord-and-control-leg guess rather than the real length.

I want tStep to mean a share of the curve's whole length, not a share of the parameter. Each tick should then turn that share into metres and find the parameter that lies that many metres further on. A precomputed lookup table is one option, but it would have to be rebuilt whenever the curve is set. The length integral is smooth, since the speed is the root of a quadratic, so Simpson's rule with a handful of intervals is accurate enough. A few Newton steps against the speed then invert it cheaply. catchUp should use the same length function: it should take the rest of the length as the distance left and set tStep to restM / wholeM / left. That way both places agree on what a step is.

The edge cases are these. With the control point on the start, the speed at t = 0 is zero and Newton cannot move, so the plain parameter step has to get it going. That is why the test ignores the first few steps. A curve of zero length should fall back to t + share. Newton's result has to stay within t and 1. The existing clamp to 0.999999 still applies after the advance. In the existing pushed-back test, the curve has a control point at 10 m but its end is left at the origin. I probably need to give it an end of 20 m, so that the length-based advance has a proper curve to measure before the out-of-range xStart and xEnd trigger the logged error.

Beyond the movement code, the header needs to declare the length and advance helpers so that the test can call gf_curveLengthM.

The new test should put a taxiing aircraft on three curves: control point near the start, near the end, and on the start itself. It sets tStep to 1/2400 and steps lf_followCurve 2399 times, measuring each step in metres. It should check three things: the largest step over the smallest (after the first three) is at most 1.05, the largest step is within 5% of the whole length over 2400, and curve.t ends within 0.002 of 1.